Listing the instrument ports, opening the reply input and stream output, and asking the instrument for its firmware version all happen inside the main window's button handlers today, tangled with widget code. That MIDI session logic should sit with the rest of the widget-free session code. The window should only show the results, so the logic can be reused and tested without a window.

Right now MainWindow does its own port work. on_pushButton_clicked loops over midi.midiIn and midi.midiOut, runs modelWordOfPort on each name and adds the matches to the combo boxes. on_pushButton_2_clicked opens the ports, turns on SysEx delivery with ignoreTypes(false, false, false), installs replyCallback and builds the "Opened … port" log lines. The private MainWindow::queryFirmwareVersion sends the version request and polls the reply flags in steps of kVersionPollMs for up to kVersionPollSteps. None of this needs a widget, and the session header already says nothing in it touches one. So I'm declaring the work there. instrumentInputPorts and instrumentOutputPorts return a QVector of InstrumentPort values with index, name and model, in index order, and they read the MIDI system fresh on every call. openReplyInput, openStreamOutput and queryFirmwareVersion each return the log line, so the caller only appends it. I'm not passing a log callback in, because returning a QString keeps the session side free of the window.

Behaviour must not change. The fallback still stores 1.0.0 and logs "Version 1.0.X". The flag is still tested only before each wait step, so a reply that arrives during the last step still falls back. The device id must still be set by the highest-index output. For that the window keeps calling setDeviceId inside its loop, and the function has to hand back ports in index order. The window no longer needs messages.h, reply_callback.h, reply_flags.h or the poll constants. Tests should check that port listing filters to supported models in order, and that the timeout returns the fallback line.